Saving a game can wipe out the whole catalogue index. When the index file exists but can't be read, the list loads empty and is then written back empty, losing every name. Separately, if the system clock is set back (time sync, end of daylight saving) during a short pause, the pause lasts that extra hour. Both should behave sensibly.

Today load_list returns nothing. When readWholeFile fails it just returns, and the caller cannot tell "file missing" from "file there but unreadable". saveGame clears the working list, loads the index and later writes it back, so an unreadable index becomes an empty one. I'll make load_list return a bool: true after a normal load, and when the read fails, true only if nothing occupies the path (pathTaken is false). A genuinely missing index is still an ordinary empty start. saveGame can then stop and report the failure. Other callers of load_list probably need a look to see whether they should check the result.

The pause rounds its start with nearbyint and measures against secondsSinceMidnight. It treats only a drop of more than 43200 seconds as the day turning. An hour's step back therefore gives a negative elapsed time, and the loop waits that hour out. Rather than refining the wrap check, I'll read the time of day once and keep the rounded-start semantics by computing the remaining length as start + seconds − now. Then I wait that length on the clock's elapsedSeconds, which is never stepped. A test needs a fake clock whose time of day jumps back 3600 after the first read. It should check that the elapsed time stays near the requested seconds. The existing rounded-start tests should still pass.